In the DPI editor, clicking a level bar while the mouse won't take the new selection (for example, while it sleeps) shows a notice and puts the selection back. Even so, the colour dialog still opens, and it opens for the level the selection went back to, not the one clicked. That is confusing. When the notice has answered the click, no colour dialog should appear.

Today each bar's clicked slot, such as on_BlueButtonA_clicked, calls OpenColorDialog with no argument. OpenColorDialog scans ui->LevelBars for the first checked bar, seeds ColorDialog with that level's colour parsed from LevelColors, and then opens the dialog without any further condition. When the mouse refuses the selection, the toggles go back to the held level. The scan then finds that held level, so the dialog opens for a level the user never clicked. The tests only cope with this by hiding the stray dialog afterwards.

I'll have each slot pass its own level index, 0 through 7 in the order the slots already list, and OpenColorDialog will take that level. The rule becomes simple: if the clicked bar is not checked, the selection did not go through, so return without opening. Otherwise seed from that level's colour and open. Passing the index also removes the scan and its not-found branch. I'd rather not infer refusal from CheckedLevel(), because the clicked index states directly which bar the user meant. The level always comes from a fixed slot, so it should be in range. The two refused-click tests should then assert that the QColorDialog child is not visible, rather than hiding it.